In the group-2 info panels, and in the group-3, -4 and -5 panels too, a label and its number share one line: the label starts on the left and the number ends on the right. In some languages the translated label is long enough to run into the number or under it, so the two overlap and become hard to read. Each label should fit in the space left before its number, on every panel and in every language. The number should stay where it is now, whole and readable.

Right now DrawShadowPanel draws each label with TextOutShadow starting at labelX, and then draws the number right-aligned at numberRight. Both use the same y and nothing limits the label's width. DrawTulipPanel does the same with DrawShadowText. There the label's box is Scaled(152) wide and spans the whole line, and the number gets a Scaled(45) box ending at right. So a long translation runs straight into the number's column. In the tulip panel the number's background restore can also cut off or hide the label's tail. I need something that measures the label against the room before the number and makes it fit, and I want it shared between the group-2, -3, -4 and -5 panels, not copied four times. A scoped Kit::TFittedLabel suits this. It is built from the canvas, the label, where the label starts, the number and where the number ends, and it holds the fitted state only while the label is drawn. Its Y() gives the adjusted baseline, since a smaller font has to move down to stay on the line. Because it is scoped, the number is drawn afterwards with the canvas as it was.

For the DrawShadowText case the real limit is not the right edge but the left edge of the number's background box, and that box is wider than the digits. So I am pulling the box calculation out of DrawShadowText into ShadowTextBox, with DrawShadowText calling it, and passing box.left() as the limit. Group 4 needs the same box, so its box-width rule moves into OutlinedBoxWidth.

Edge cases are labels that already fit, which should come out unchanged, and very narrow room. A test should check every language index and confirm that label and number do not overlap and that the number is drawn whole.